The fuzzing entry for the model-description compiler compiles every input twice and compares the two results. That comparison catches little, and each input costs two compiles. It also never exercises the step that follows a compile, the layout of the compiled state as a model image. An image our own writer produces is not checked against the validator or the relocator, so a writer bug that the loader would reject goes unnoticed by the fuzzer and by the corpus replay test. Each input should be compiled once, keep its invariant checks, and have its image verified.

Today `FuzzModelText` lexes the bytes and calls `CompileModelMemory` twice. It reports a problem if only one of the two compiles succeeds, or if they differ in `statementsTaken`, in the size of `dropped`, or in feature count (via `CountFeatures`). It runs `CheckInvariants` on the first state and frees both. The determinism check is cheap to pass and pays a second compile per input. Meanwhile the image writer, validator and relocator, which every real compile feeds, are never reached from fuzzed input. That gap is what I want to close.

I'll compile once and return early on a null state. I'll run `CheckInvariants` and free the state if it complains. Then the state goes to a layout step. I'll size the image with `ComputeImageSize` and allocate it with `AllocImageBlock`. `SerializeModelImage` takes ownership of the state and frees it. I'll check three properties in order. First, the returned end must be nonzero and within the computed size. Second, `ValidateModelImage` must accept the block. Third, `RelocateModelImage` must succeed. Afterwards the block is released with `FreeMemory`. `CountFeatures` is no longer needed and goes. I considered keeping the double compile alongside the image check, but the image property is much stronger evidence and halving the compiles gives the fuzzer more throughput.

The main edge case is ownership. The serializer frees the state, so every path that does not reach it must call `FreeCompileState` itself: the invariant failure and the allocation failure. The other case is a size of zero, or one past the image size limit, where allocation yields nothing. The loader refuses such a model the same way, so this is not a fuzzer finding. I'll free the state and return null rather than report it. I should still take a look at whether `AllocImageBlock` itself enforces that limit, as I assume. I need the header for the image functions included, and the file's top comment should now describe one compile plus image validation.

A test should pin down the replay of the existing corpus through this path, with every entry coming back null. If practical, it should also replay an input large enough to exceed the image limit, to confirm it is skipped cleanly rather than reported or leaked. The libFuzzer target shares this entry, so it needs no change beyond a rebuild.